Today velres's tests read its resources from the compiled table directly, not from the module the loader actually maps. Velres should be loadable as a real module from the build's module folder, so tests can check its resources through the platform's resource calls, the way callers will see them.

The velres header declares the module global `g_module` and the entry `DllInitialize` using `HANDLE`, and it pulls in the full "platform/win32/windows.h". The definition spells out the export by hand with `__attribute__((visibility("default")))`. That works for a table linked straight into the tests. But if the module is to be loaded by the loader and its handle passed to resource calls, the handle should have the instance type those calls take, `HINSTANCE`, not a generic `HANDLE`. I'm switching the header to "platform/PlatformTypes.h", which is probably enough for `HINSTANCE`, `DWORD`, `BOOL` and `LPVOID`. That keeps the full Windows header out of anything that includes this one.

The definition will use `VEL_MODULE_EXPORT` from "platform/win32/ModuleDescriptor.h" so the entry is exported the same way as other modules. The reason handling stays as it is: 1 keeps the handle, 0 clears it, 2 and 3 do nothing, and the answer is always TRUE. The test helpers stop returning `ResourceEntry` pointers and instead load velres once and return data and size. Tests should pin down that the load succeeds and that an integer type and id lookup finds known resources and comes back empty for missing ones.